When the sound file is found to end before the requested end time, the audit log should say so once per run. Today it repeats the line each time the file is seen to have shrunk again, although the end time and its display should still follow the data. Separately, if a block the tone pass needs no longer lies inside the sound data, the tone pass carries on instead of stopping. It should stop with the same "shrank during the second pass" message, giving both end times, because the two passes would otherwise analyse different sound.

Today NoteEarlyEnd converts the data end to seconds, returns unless that lies before s.EndTime, and then always logs "The sound data ended at … before the requested end of …". It then moves s.EndTime, s.SoundFileMaxPointer and the two displayed fields to the new end. SoundDataEndedAt calls it each time the first pass finds the data ending earlier. So a file that keeps shrinking during a run produces one audit line per shrink, although the header already promises that this is said once. In the tone pass, SoundDataEndedAt throws a runtime_error built inline. Pass2Line, however, ignores MakeSpectrum's boolean result, so a block that falls outside the data there goes unnoticed.

For the log, I add a per-run flag, s.EarlyEndSaid. The message is written only while it is unset, and the flag is set when the message goes out. Everything after the message, meaning the end time, the maximum pointer and both SetText calls, still runs every time, so the values keep following the latest end. The flag belongs in RunState. I still need to check that RunState is fresh for each run, or else reset the flag where a run begins, so a second run on a new file can report its own early end.

For the tone pass, I pull the error construction out into TonePassShrank(end, passEnd), which returns the exception rather than throwing it. SoundDataEndedAt and Pass2Line can then both throw the identical message. The seconds-from-byte conversion, with its guard against a zero byte rate, becomes SecondsAt, and both NoteEarlyEnd and the message use it, so the two cannot drift apart. In Pass2Line I save s.DataEnd before calling MakeSpectrum, because the call may probably lower it, and throw TonePassShrank(s.DataEnd, passEnd) on false. Marking MakeSpectrum [[nodiscard]] lets the compiler flag any other caller that drops the result. Those callers need a look.

Beside this, the pass-two mono channel display and the check-button display share a ShowMonoChannel helper, which is a tidy-up with no change in behaviour. Tests should cover these cases. In a first pass where the file shrinks twice, there should be exactly one audit line, with EndTime and RecordedEndTime at the second end. In a tone pass where MakeSpectrum returns false, the run should stop with the "shrank during the second pass" message, showing the old and new ends to two decimals. A run on a file that ends exactly at the requested time should log nothing.